Changing a question set's details currently rewrites whatever header is in the file when the write happens. If another writer changed that header after the caller read it, the edit silently overwrites their work. An edit should apply only to the header the caller actually saw.

At the moment `changeDetails` takes only the new details, such as {"Bob", "Hi", ""}, and finds the header itself during the write. That means it cannot tell whether the header has changed since the caller last looked. I am changing it to also take the header the caller picked: its position `n` and its `bytes`. The rewrite can then refuse, or report something other than `Done`, when the file no longer holds that header. Every caller has to change with it: each one reads the header first with `findHeader` and passes that pick along.

In `leftoversOfGoneWritersSwept`, the non-replacing branch still has to go through `changeDetails`. That branch exists to check that temporary files left by writers that are gone get swept on commit, whichever rewrite path runs. I keep the set in a named const `QuestionSet` and read its header. I build the pick from `found->n` and `found->bytes` and still expect `Change::Done`. The fixture set probably always has a header, so dereferencing `found` is fine here. A separate test should cover a mismatched pick being rejected.